WebSocketServer in testkit carries its own loopback listener: the socket setup, an accept thread, per-connection worker threads, a list of open descriptors and the shutdown sequence. That is plumbing shared with other test servers. I want it to use the shared loopback server helper and keep only the WebSocket and TLS handling, while port, URLs, connection counting and stop keep working as before.

Right now the constructor creates an AF_INET stream socket bound to INADDR_LOOPBACK and listens with a backlog of 16. It reads the port back with getsockname and starts acceptor_ running acceptLoop. That loop calls accept4, and under mutex_ it bumps accepted_, records the fd in open_ and spawns a worker that runs serve(fd). stop() sets stopping_, shuts down every open fd and the listener, then joins the acceptor and the workers. serve() itself removes its fd from open_ and closes it. All of this is generic, so I hand it to LoopbackServer. I construct it with the label "WebSocketServer" and a callback into serve(fd). port(), connectionCount() and stop() forward to it. url() and socketURL() call port() now. mutex_ is left guarding only the WebSocket counters and messages_.

Two details matter. First, serve() must stop erasing and closing its fd, because the helper probably owns that descriptor now. That needs checking against LoopbackServer. Second, member order: server_ has to be the last member. Its threads are then stopped before tls_, identity_, mutex_ and messages_ are destroyed, so a worker never touches freed state. The constructor must create server_ only after TLS setup succeeds. Otherwise a throw from the TLS step would leave threads running against a partly built object. A test should check that port() and the URLs agree, that connectionCount() counts raw connections separately from handshakes, and that calling stop() followed by the destructor is clean with clients still connected.